ReadInt and ReadFlag on the description class each carry their own copy of the same lookup sequence. Each one checks for a dictionary, finds the stored value for the key, takes it as is when it already has the wanted variant type, and otherwise converts it, failing on a missing key or a failed conversion. The duplication makes the two readers harder to keep in step, and any further typed reader would copy it again. I want this shared logic in one place, with each reader keeping its current results and default-value behaviour.

Today ReadInt and ReadFlag both set `out` to the default and return false when `m_dictionary` is null. Both call `Find(key, held)` and return false if nothing is stored. If the stored VARIANT already has the target type (VT_I4 or VT_BOOL), they read it directly. Otherwise they call VariantChangeType into a local CVariantValue and read from that, returning false on failure. Only the type tag and the final extraction differ between the two, so this is plain duplication, and it will grow if more typed readers appear.

I'll factor the shared part into a private helper, FindTyped. It takes the key and a VARTYPE and returns a pointer to a VARIANT of that type, or null. The tricky part is lifetime. The returned pointer may point into `held`, because Find keeps a value fetched through IDictionary there. It may point at the dictionary's own storage. Or it may point into the converted copy. So the helper can't own those objects; the caller has to supply both `held` and `converted` and keep them alive while it reads. The const_cast on the stored pointer stays as it is now, since VariantChangeType takes a non-const source. The header needs the declaration, plus a comment stating that the result is null for a missing key or a failed conversion.

Each reader then becomes: set the default, call FindTyped, return false on null, and otherwise extract with V_I4 or V_BOOL != VARIANT_FALSE. Tests should pin down the same behaviour as before. A null dictionary and a missing key both return false with the default. A value already of the right type is read directly. A convertible value of another type, such as a string holding digits for ReadInt, is converted. A non-convertible value returns false and leaves the default in place.